English text translated word by word reads past forms as adjectives even where they are the deed. In "they defeated", the word "defeated" comes out as "poražený" because the table has its own line for it. The verb "porazit" would read correctly there. After "was", "I'm", an article or a preposition ("was defeated", "the attached file"), the adjective is still right and must stay. Readers get misleading glosses for ordinary English verbs in the past tense. The everyday reading should choose the verb or the adjective from the word's place in the sentence.

Today `everydayReading` first looks up the scanned word's own entries. It returns `ownReading(index, own.front())` unless every own entry is a longer phrase or `baseFirst` holds. `baseFirst` is only true for Czech-to-English with a reviewed first lemma. For English input the own line therefore always wins whenever it exists and is not only longer phrases. The comment explains why: English guesses are not all forms, and "leader" is no "lead". So "defeated" with its own line "poražený" never gets the base form's "porazit", and the word's position in the sentence is never considered.

I don't want to open `baseFirst` to English in general, because of that "leader" case. The preference for the base form should be narrow. The word ends in "ed". Its own first line is unreviewed (`Review::None`), because a reviewer's choice stands. The base form's Czech, probably held in `meant`, is an infinitive. The own line's Czech is not already a verb. If the table gives "failed = selhal", that past form already reads as the deed and should be kept. A real part-of-speech tagger would be far heavier than this engine needs. A small check of the Czech side plus a look at the previous English word is enough.

Recognising a Czech infinitive needs some care. First I strip a trailing " se" or " si" so that "vrátit se" counts. Any phrase still containing a space is rejected. Endings "ti" and "ci" ("moci") count. A final "t" counts only after a vowel, or after "s" with a long vowel before it ("nést", "jíst", "růst"), so the nouns "čest" and "kost" don't qualify. Inputs are Windows-1250, so the long vowels are single bytes and I can match them from a small byte set. Past forms are the "l", "la", "lo", "li", "ly" endings.

For the context I pass a flag into `everydayReading`. `bestReading` sets it only for English input, from a check of the preceding word. The participle reads as an adjective if it is first in its clause (`endsClause` on the previous `TextWord`). It also does if the previous lowercased word is an article, determiner, preposition, a form of "be", "get", "become", "seem" or "feel", an adverb of degree, "not", or ends in a contracted "'m", "'re" or "'s". Texts may use the typographic apostrophe 0x92, so I normalise it to "'" before comparing. The "'s" match will also catch possessives like "John's". The adjective reading is the safer choice there anyway.

The declaration needs the extra parameter with a default of false, so other callers also get the verb for an unreviewed "-ed" form instead of today's behaviour. Its comment should explain the "-ed" rule. I also need `<array>` for the contraction list. I should check that every existing caller is still happy with the default.

Tests should add "defeat = porazit" and "defeated = poražený" to the reading table. Then "xq defeated", with the participle after a subject-like word, must read "porazit". "xq was defeated" must keep "poražený". The existing cases should pass unchanged, because the reviewed-lemma path and the article handling stay as they are.